The account detail boxes (name, user name, password, URL and notes) refuse any character outside the Windows-1252 code page, so people who write in other scripts or use emoji cannot store them at all. Their length limit also counts UTF-16 code units, so one emoji or an accented letter built from two code points uses up two places. I want any script accepted unless the open file has to stay in the classic legacy format. In that case a refused character should be reported back so the person learns why. Lengths should count characters as a person sees them.

Today `DetailTextValidator::validate` turns down any input that fails `isStorable`, which is the Windows-1252 check from the old ansi text header. It then compares `input.size()` with `kMaxTypedLength` and with `acceptedLength_`, and that value is also taken from `text.size()`. `NotesEdit::accepts` runs the same `isStorable` test. It works out the current length from `storedText().size()` and subtracts the selection as `selectionEnd - selectionStart`. The limit is meant to count a line break as the two characters it takes in the file. A selected line break, though, is taken away as only one, so replacing a selection that spans several lines miscounts. Every count here is in code units, so a flag, a joined emoji family or a letter with a combining accent costs more than the one character the person sees.

The text header is becoming a general account-text one. It offers a visible-length count and a way to find the first character the classic format cannot keep, and I'll use both. Whether the classic limit applies depends on the file that is open, not on the widget. So I'll give each box a small rules object holding a "classic only?" callback and a "refused" callback, and put the check in one helper, `keepable`. With no callback, or when it returns false, everything passes. Otherwise the first unkeepable character goes to `refused`, if that callback is set. `DetailPane` builds its boxes before `setTextRules` fills in the callbacks. The validator and `NotesEdit` therefore have to see the pane's `rules_` as it changes, not a copy taken at construction, and I still need to check that their members keep a reference.

Counting grapheme clusters costs more than `size()`. The visible length can never be larger than the number of code units, so I'll only count clusters once `input.size()` is over `kMaxTypedLength`. The existing tolerance stays: a value that is already too long may remain and shrink, but it may not grow past the length accepted before. To make that work, `acceptedLength_` and `allowLength` in `setStoredText` must use the visible length as well, otherwise the comparison mixes two units.

For the notes I'll count from `toPlainText()`, doubling each `'\n'`, and I'll count the inserted text the same way. The selection has to come from `textCursor().selectedText()`, where line breaks show up as `QChar::ParagraphSeparator`, so those are doubled instead. That fixes the selection miscount too. The final check, `after <= kMaxTypedLength || after <= current`, keeps its meaning.

Elsewhere, `DetailPane` has to pass its rules to `makeBox` and `NotesEdit`. The password dialog loses its code-page validator and `setMaxLength`, and instead limits the visible length to 255. The platform tests move to the new header. Tests should pin down several things: an emoji, a flag or e plus a combining accent each counts as one; a box at the limit takes no more, while an over-long stored value can still be shortened. In classic mode a character such as U+00FF or a Polish letter is refused and reported to the callback. In the notes, replacing a selection across line breaks is counted in stored length.